When one thread is waiting for a live profile (HVQ5_2_GetSingleProfile) and another thread calls HVQ5_CommunicationClose on the same id, the wait keeps going on a descriptor that has been closed under it. If the id is opened again right away, the new connection gets that descriptor number, and the old wait can read the new connection's replies. The stale wait can also reconnect the closed id to the sensor. The close should end the wait promptly with an error, nothing should connect again for the closed id, and the reopened id should answer normally.

Today `SensorController::closeSockets` takes only `transferMutex_` and closes `previousSocket_` and, with `alsoCommand`, `commandSocket_`. Its comment says the transfer mutex stops a descriptor from being closed while another exchange uses it. A compound such as the live profile does not hold that mutex while it waits for its stream, though. It receives under `transactionMutex_` alone. So a close from another thread goes ahead, the descriptor is released, and `receiveUntil` keeps polling that number until its silence limit runs out.

The damage comes after that. An `HVQ5_2_EthernetOpen` right after the close probably gets the lowest free descriptor, which is the one just given back. The waiting receive then reads the new connection's traffic and takes replies meant for the new open. When the wait finally times out, its error path can call `reconnect()`, and that connects the closed id to the head again. The fix needs two steps. First, wake the waiter without releasing the number: set a `closed_` flag, then shut the socket down both ways under `transferMutex_` using a new `net::shutdownSocket` that calls `::shutdown` and keeps the descriptor. Second, do the actual close while holding both `transactionMutex_` and `transferMutex_`, so it only happens once no compound or exchange is using the socket. Waiting for the receive's time-out alone would not be enough, because the close would then wait out that whole time-out instead of ending the wait at once. Closing first and shutting down afterwards would leave the same window open.

The shutdown alone may not stop every loop. `receiveUntil` pauses and retries on silence, so it also needs to return `HVQ5_RC_TIMEOUT` as soon as `closed_` is set. `reconnect()` has to return false at once for a closed controller, so no retry path reaches the sensor. The header comments for `reconnect` and `closeSockets` should describe the new behaviour.

A related race sits in `HVQ5_CommunicationClose`. It calls `headCountOf` on the first device to decide how many ids to close, and for an id whose open is still running that reads model text that is not fully read yet. I plan to add an `opened` mark, set in `openDevice` on success and in `hvq5_change_address`. Until that mark is set, a close treats the id as a single head.

The test sets `kBatchModeRegister` to 0, since the live profile is refused in batch mode. It makes the debug-stream reply (opcode 161, register 319) arrive in four writes 600 ms apart, so the wait outlasts the close. It starts the live profile on another thread and waits until the stream has been asked for, then closes and reopens right away. It checks that the live call returns within 30 seconds with an error; if it does not, it exits hard instead of hanging. The X pitch and the profile point count must match the values from before. After 3000 ms the head must have accepted exactly one more connection, the one from the new open, and the pitch must still read the same.